The appointment and to-do panes keep a full text for every row: the visible text, 100 blanks and a seven-digit record key. Filling a pane builds all of those strings up front, which gets slow with a long table. A screen reader may also read the key aloud. The appointments list additionally re-sorts its rows by text rather than keeping the order its pane chose. I want each list to show its records in the pane's order, and to paint and speak only the visible text. A row's text should be built only when the row is shown or looked up, so long lists stay fast.

Today RowList is a QListWidget. Each row is an item holding the whole row string. selectedKey takes the right KeyLength characters of the first selected item and calls toInt, without checking that they are digits. selectRow relies on findItems with an exact, case-sensitive match and clears the selection when nothing matches. The existing test shows the two lists behave differently. Both get the same two rows added in the same order. The appointments list puts the 09:00 row first, but the to-do list keeps insertion order, so the appointments list is sorting on the text. The delegate already paints only the visible part. The accessible name, though, probably comes from the item text, key and blanks included.

The root problem is that a QListWidget owns one string per row, so every refill costs as many strings as there are records. I'm turning RowList into a QListView over its own model. The rows are just record indexes in pane order. A function supplied by the pane turns an index into visible text, and the full row text is built on demand. Display and edit roles give the full text, so existing callers that compare row strings keep working. The accessible text role gives only the visible part. An empty visible text is spoken as a single blank, because an empty name would make the reader fall back to something else, probably the display text with its key. uniformItemSizes lets the view measure one row instead of all of them. The order then lives with the pane, which is why to-do ordering moves into a separate function in Rows.

I considered keeping QListWidget and setting an accessible role per item. That would still build every string eagerly, so it doesn't fix the cost. I also considered a QStringListModel, but it has the same problem.

selectRow needs care. Two records can share a visible text, so I parse the key from the last seven characters, rejecting anything that isn't all digits, and then check the whole text for an exact match. That covers several cases: a key past the table, a key for a record that isn't in the list, visible text for another row, and a string one blank short. I also have to find the row holding that key without building texts for other rows, so a 100,000-row list should need fewer than ten texts. Reselecting the row already selected must emit no rowSelectionChanged. setRows has to clear the selection quietly, since the pane decides what happens after a refill. setCurrentRow goes straight to the selection model with ClearAndSelect, because selectionCommand's rules are meant for user gestures.

The callers need to change too. item(r)->text() becomes textAt, selectedItems becomes selectedRows, visualItemRect becomes visualRowRect, and addItem becomes setVisibleText plus setRows. The to-do tests use these names as well, and a selectedRowsOf helper is probably needed there. The delegate's sizeHint cast has to become a qobject_cast to QAbstractItemView. Double clicks need re-emitting as a row-based signal.

The tests should pin down several things. Both lists keep the given order and set uniformItemSizes. selectRow's cases are table-driven, checking the selected rows, the key, the current row and the signal count. setRows drops the selection silently. Model data is checked per role, including an empty tooltip and out-of-range rows. A proxy style records the painted texts and the accessible child names at narrow and very wide widths, including text ending in digits. Finally, a text-count test checks that nothing is made on fill, fewer than 100 texts are made on paint, and fewer than ten on selecting the last row.